The conversion pipeline depends on the app layer's combined progress sink and records. Because of this, every sink that conversion uses has to stub out a classification callback it never calls. Conversion should depend only on the progress reporting and cancellation it actually uses, so that it stands apart from the app layer and classification.

Today SourcePoints and ShuffleBuffer take and store the app-wide ProgressSink. So do write_copc, verify_output, scan_bounds and convert_to_copc. The conversion header pulls ConversionProgress, CrsOptions and ProgressSink in from app/progress.hpp and app/records.hpp through using-declarations. That sink also declares report_classification, so test sinks such as RecordingSink and KeepEvents carry empty overrides for it. The pipeline itself only calls report_conversion and is_cancelled.

I'll define a narrow ConversionSink interface in the convert namespace with just those two methods. ConversionProgress and CrsOptions move there too, so conversion no longer includes app headers. I could simply alias the existing app type under a new name. That would keep the coupling and the dead classification method, so I'm not doing it. The changes here are mechanical: swap the parameter types in the two constructors.

Elsewhere, the app's ConversionProgressSink probably has to implement the new interface. The classification side probably gets a matching ClassificationSink. The test sinks drop their report_classification stubs. The progress-sink test should check that each concrete sink still emits its own event when called through the pipeline-facing interface. The cross-event "ignored" calls go away, because they no longer compile.